When the log command is turned away, the CLI prints "request refused" followed by a raw enum number, for example "request refused (2)". That number tells the user nothing. The GUI forms, the info command and batch upgrade each describe refusals in their own words, and they do not agree. The log command should instead print the same readable reason the rest of the tool gives. When the session knows the actual cause, such as "device not found", it should show that cause.

Today RunLog formats a refused DownloadLog as "request refused (%1)" with the integer value of E_CmdResult. Afterwards, whenever the run failed and the agent's LastError for the host is non-empty, that error overwrites the reason. The check runs on both failure paths, refusal and timeout. The HTTP-model branch also prints its own hardcoded "not supported by this model". The refusal wording is now moving into one shared helper, Velmora::CmdResultText, which takes the result, the command kind and the session's own reason. The GUI, batch upgrade and info paths all switch to it, so log should use it too rather than keep a local switch.

For a refusal I pass eResult, E_CmdKind::Log and agent.LastError(host) to the helper. Because the helper already folds in the session reason, the later LastError override must apply only when eResult is CMD_OK, meaning the request was accepted and then failed or timed out. Otherwise it would replace the helper's words, including "busy", with a possibly stale error. The HTTP-model refusal should use CMD_NOT_SUPPORT with the Log kind, so it reads the same as a session would. The tests should pin that a busy session reports busy even when the request is also bad, and that an unknown host reads "device not found".